The number-format test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the rounding case table is packed unevenly with ragged columns. It should be tidied so it matches the formatter's output and stays readable. Test behaviour must not change.

Right now the test includes "engine/number_format.h" in the same block as "engine/ora_error.h" and "engine/value.h", after gtest and the standard headers. The usual convention, and probably the formatter configuration here, puts the header under test first on its own line. That also checks that the header compiles with no earlier includes. So I move it to the top, with a blank line before gtest. The other two engine headers stay where they are.

In NumberRounding.DecimalPlaces, the cases array mixes three entries per line with one long lone entry, so the columns do not line up. I rewrap it two entries per line with aligned columns. The values, places, rounded and truncated numbers stay exactly the same, and so does their order, including tricky ones like 2.675, 1.005, the negative places -1 and -0.5. This is whitespace and include ordering only. Because the EXPECT_DOUBLE_EQ loop and the data are unchanged, the existing assertions already pin the behaviour, and no new test is needed. I only need to confirm the file still builds and passes.